The Names tab tests spell out the passenger code captions ("AD - Adult…", "CH - Children…", "SC - Seaman…") by hand. The tests should take these captions from one shared test definition. Otherwise a caption change means editing every copy, and copies that are missed drift apart.

The test file's anonymous namespace defines kAdult, kChild and kSeaman with QStringLiteral, copying the captions that the page builds from its kPassengerCodes table. Other tab tests that drive the selection probably hold their own copies too. I want one source of truth for the test side. The support header FakeSelection.h looks like the place for it, holding the codes as plain char strings. I'll include it and build the three QStrings with QString::fromLatin1 from kAD, kCH and kSC. Keeping the local names means none of the test bodies change.

I don't want the tests to read kPassengerCodes from the page itself. That would make them check the page against its own data, so a wrong caption would still pass. The captions are ASCII, so the Latin-1 conversion is exact. The tests should still pin that the list shows these exact captions and that choosing the SC entry brings up the SCnn check.